A document whose header survives only as the first two bytes of its magic number, with the rest of the signature cut away, should cost only its own document when CDX documents are split. It should not swallow the intact document after it, which must still be read.

This shape of damage probably gets past the spoiled-header search today. No four-byte piece of the signature is left, so only the magic-number branch of FindSpoiledCDXHeader can find the header. That branch takes a 'V' and then needs a zero run of kReservedRun, which is twelve bytes, starting within twelve bytes after it. The header's reserved bytes keep only ten zeros before the document object's tag, which some writers put into the header's last six bytes. So a run of twelve zeros may never appear, and the cut document runs on into the next. I relax the branch: a 'V', then bytes that follow the signature in order, then six zeros. When a piece is found, I move the start back to a 'V' rather than over nonzero bytes. I skip the version piece alone, since "01:00" is common text. CDXHeaderStartAtEnd now needs a zero byte before a trailing signature prefix.

The test case keeps third's first two bytes, then its bytes from twelve on, after a broken first document, and a whole third follows. Only the following "third" must be read, with "first" and the empty name reported as lost. The other rows must keep passing under the looser match. That matters most for the stray-byte and end-of-stream cases.